In roaming mode the desktop companion repaints whenever it moves across the screen, even though the picture itself has not changed. Each repaint also cuts the window's input region again from the painted alpha, which is the expensive step. Moving the window should cost nothing beyond the move. Painting should happen only when something the companion draws actually changes, such as the label, mode, appearance, size or the pet's own motion. Reduce motion should still stop the roaming along with the pet's animation, and both should resume when the setting is turned off again.

Today drawCompanion reads the pet snapshot, the ticker or status item, and the derived pet state straight from the providers on every paint. Nothing records what was last drawn, so any caller that wants the view to follow a change can only call update() unconditionally. The roaming path in the controller, positionCompanion on the motion timer, moves the window on each tick and probably triggers a repaint as well. Every paint then runs updateDrawnRegion, which builds a QRegion from a monochrome alpha mask even when the alpha is the same as before.

I will collect everything a paint depends on, apart from the clock, into one comparable value: the snapshot, the label item, the state, the display mode, placement mode, dark appearance, reduce motion and size. PetRenderSnapshot needs a defaulted operator== for this to work. drawCompanion stores that value when it paints, and a new redrawIfChanged calls update() only when the current inputs differ. The controller's positioning and sync paths should call this instead of update(). Comparing the providers' answers rather than the provider objects means that a freshly assigned provider returning the same item does not cause a repaint. The pet's own motion keeps painting through the animation timer. As a second guard, updateDrawnRegion compares the paint's Alpha8 conversion with the stored alpha and skips the cut when they match. A paint of the same picture is then cheap, and the cut happens only when the alpha changes, as when a wider label or a moved pet changes the shape.

The test should count paints and mask rebuilds through static counters. I stop the view's animation timer so that only roaming is measured. Then I advance the clock over several positioning ticks and assert three things: the geometry changed, the paint count did not, and the rebuild count did not. After that I toggle reduce motion and check that both the controller's motion timer and the view's animation timer stop and then come back.